The app's export commands ("ExportPdf" behind the title-block dialog, and "ExportSections") now open the project's own shared file dialog instead of Qt's stock one. This screenshot and smoke driver still looks for the stock dialog, so it probably never recognises the save dialog. As a result it cannot point the dialog at the output folder, type "report" or "sections", or press Save, and the expected report.pdf and sections.csv are not written. The driver should drive the new dialog the way a user would, so the screenshot and the export check work again.

Today the driver polls QApplication::activeModalWidget() and uses qobject_cast to turn it into a QFileDialog. The sections export goes through chooseAndHandle<QFileDialog>. Once the app shows the qtcommon file dialog, that cast gives null, so fileDialogSeen stays false. The wait loop then runs until its 10000 ms limit. Nothing sets the folder or accepts, results-filedialog.png is never grabbed, and the check for report.pdf and sections.csv fails. The sections path probably fails the same way, because chooseAndHandle is keyed on the dialog type.

The fix is to target qtcommon::FileDialog everywhere the driver names the dialog: in the poll's cast, in the chooseAndHandle template argument and lambda, and in typeFileName's parameter. QFileDialog::setDirectory has no direct match here. The shared dialog takes a folder as a path, so I call setFolder and convert out with qtcommon::toPath. The old static_cast<QDialog*> before accept() was only there because QFileDialog::accept is not public. I expect accept() on the shared dialog to be callable directly, but I still need to confirm it does the Save work and does not just close. I can drop the QFileDialog include and add qtcommon/filedialog.h and qtcommon/qstrings.h.

typeFileName still finds a QLineEdit by the object name "fileNameEdit". That only works if the shared dialog's name box has the same object name, and I need to check that. If it does not, the text is silently never typed and the files get whatever default name the dialog offers. The output-file check would catch that, but only indirectly. The 700 ms wait before grabbing stays as it is. The grab now shows the new dialog, which is the point of the screenshot.

A run should show that fileDialogSeen becomes true well before the timeout, and that results-filedialog.png is written. It should also show that both report.pdf and sections.csv appear in out under exactly those names. That last part proves the folder, the typed name and the accept all reached the shared dialog.